Several readers have to report errors as "label: reason", and line-based readers as "label:line: reason". Today the "label: reason" message is built by a helper that stays private to the gzip/file code, so any other reader has to copy it and the wording can drift. Error formatting should be shared so that every reader produces the same form, including the line-numbered one the new sequence reader needs.

This file keeps a file-local `failure(label, reason)` that reserves space and joins label, ": " and reason into an `IoFailure`. `system_failure` builds its reason from the action and `strerror` and then calls it. `inflate_members` calls it twice: when trailing bytes do not start with the gzip magic, and when libdeflate returns anything other than success or insufficient space. The new sequence reader needs the same "label: reason" form and also a "label:line: reason" form. Copying the helper there would give two formats that can drift apart, so I am declaring `failure_in` and `failure_at` next to `IoFailure` in the shared header and dropping the local version here.

Every caller in this file switches to `failure_in`. The message text should stay exactly the same, so the shared definition has to keep the ": " separator. Probably its body moves into a source file that defines both functions. That file must be built and linked. The header also needs `<cstddef>` and `<string_view>` for the new declarations. Tests should pin the exact strings: a corrupt gzip giving "label: truncated or corrupt gzip data", trailing junk giving the "unexpected data" message, and `failure_at` giving "label:N: reason".